The test sources are laid out by hand and their spacing is inconsistent. Trailing comments are set off by three spaces in some places and by two in others. They should match the project's automatic formatter so reviews show only real changes and the formatter leaves the files untouched.

In this walk test file, two trailing comments sit three spaces after the statement. One is on the `kept[22]` check of "a/f144", and the other is on the write of the U+FF21 file name. The formatter wants two spaces before a trailing comment. Across the other test sources the same kind of drift appears in several forms. There are hand-aligned comment columns and a space after C-style casts. Some lines run long and the formatter would wrap them. Adjacent string literals like "\xC2\xA0" "e" get split onto separate lines.

I'm fixing the layout to the formatter's output instead of changing the formatter's settings to match the hand layout. The formatter is probably the tool run going forward. This is whitespace only, so no assertion changes and no new test is needed. The existing tests should pass exactly as they do now. I'll still check that no string-literal concatenation changed its bytes.